The UDP output and the sink interface carry more than the tool needs. UDP output can wrap its datagrams in an RTP header, and it accepts bracketed IPv6 destinations and checks ports with a shared numbers helper. The Sink type hides four plain values behind accessors and a protected section. The outputs should be simpler. UDP sends bare datagrams of seven transport packets to a HOST:PORT destination, and a Sink exposes its name, first error, closed-pipe flag and written count directly. On Windows, a receiver that is not yet listening should not stop the stream.

Today UdpSink::Open takes an rtp flag and builds the name as "rtp://" or "udp://" plus the destination. It strips brackets from an IPv6 host and parses the port with ParseWhole, limited to 1 to 65535. It copies the resolved address into a sockaddr_storage for sendto and seeds an SSRC from the steady clock. Send always writes a twelve-byte RTP header: version 2, payload type 33, a sequence number and a 90 kHz timestamp. It then skips that header when RTP is off. Each datagram therefore carries bookkeeping for a mode I want gone, and the buffer always reserves space for the header.

I am dropping RTP entirely rather than leaving it behind a flag. The datagram buffer shrinks to exactly seven packets, Write copies packets from offset zero, and Send sends held_ packets with nothing in front. The sequence, SSRC, address storage and Length alias all go, and so does the chrono include. For the address I resolve once, create the socket and connect it to the first result, and Send then uses plain send. If connect fails I close the socket and report it the same way as a failed socket call.

Connecting has a side effect. An ICMP "port unreachable" from an earlier datagram now comes back as an error on a later send. POSIX Refused already treats ECONNREFUSED as harmless, along with EINTR, and I leave that as it is. On Windows a connected socket can report WSAECONNREFUSED as well as WSAECONNRESET, so Refused needs to accept both. Otherwise a missing receiver would stop the capture with a failure.

Destination parsing becomes a shape check only: the host must be non-empty and something must follow the last colon. Getaddrinfo then validates the service part itself. A destination with no colon gives an empty host and the "give HOST:PORT" message; so does a trailing colon. A bare IPv6 literal such as ::1:1234 still splits at the last colon and works. The bracketed form is no longer stripped, so the header comment must say "HOST:PORT" only. Dropping numbers.h also means errno text comes from std::strerror in both Reason variants. I probably need transponder.h here for whatever shared helper moved there, and that include needs a check.

The Sink type becomes a struct with public name, error, reader_gone and written fields and a public Failed. FileSink and UdpSink write those fields directly, and Failed still keeps only the first error. OpenUdpSink loses its rtp parameter. Every caller that used name(), error(), reader_gone() or written() has to switch to the fields. The command line must stop offering the RTP choice and pass only the destination; its code probably also moves to the options header, and that needs a look. FileSink's parameter is renamed to problem so it no longer shadows the error field, and the same goes for Failed's arguments.

Tests should pin down these behaviours. A UDP sink delivers datagrams of exactly seven packets with no header, and Finish flushes a shorter final datagram. "host" and "host:" both fail with the HOST:PORT message. Sending to a closed local port keeps error empty and still counts the packets as written. On the file side, standard output reports "standard output" as its name. The file-sink tests should also check that a later failure does not overwrite the first error, and that reader_gone is set only for a closed pipe.